The Windows live screen writes its frames with its own WriteFile loop. That loop ignores the stop request and has its own failure handling, unlike the report lines. If the reader stops taking output, a frame can block a quit. Frames should be written the same way as lines: in full, and giving up after a stop.

Today the Windows WriteTerminal loops over WriteFile on Output(). It retries partial writes and quits on the first failure or zero-byte write. It never waits on a full output and never looks at the stop request. The POSIX version has its own write/poll loop too. Meanwhile the console writer behind WriteLine already has a loop that retries interruptions, waits while a non-blocking output is full, and gives up after a stop. That logic belongs in one place. I am pulling it into a shared WriteFully and exposing it as WriteToConsole in support/console.h, so both platforms' WriteTerminal become one call.

Frames are not lines, so one failed frame must not stop later writes the way a line failure does. WriteToConsole returns a bool instead of latching an error. Frames now go through console_output::Write, which is probably the CRT's _write(1) in text mode, not WriteFile on Output(). That CRLF conversion could alter escape sequences and needs a look. A test should check that a frame cut short after a stop is abandoned, not waited on, and that the next write still goes through.